Kannel delivers its delivery reports to the daemon over many simultaneous connections and never closes them. The daemon can then run out of file descriptors at the usual soft limit of about 1,024 open files. It should keep accepting reports under that load without hitting the limit.

Today main installs the signal handlers and the message handler, then builds QCoreApplication. It runs with whatever open-files limit the process inherits, and that soft limit is often 1,024. Kannel sends reports on many connections at once, so the descriptor count can climb past that and new accepts start failing. The daemon side is also gaining an idle sweep that closes answered connections, but that only bounds how many idle connections stay open. A burst can still hold many open at once. So I also want the headroom the system already allows.

Raising the soft limit up to the hard limit needs no privilege, whereas pushing the hard limit higher would. I do it early in main, before QCoreApplication and any sockets exist. I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. If setrlimit fails anyway, the daemon carries on with the old limit. A unit test can't easily check this, so the endpoint test checks the idle-close behaviour, not the limit.